The list command for categories opens the competition file as if it were going to write to it. A plain listing should only read: it should let other readers in and warn about damage in the file. The --yes confirmation prompt should also tell the user which option answers it when nobody is at the terminal.

Today Lijst calls Open on the file, the same call that the writing commands use, even though it only shows the categories through Toon. Other list commands in the CLI are moving to OpenLezen with u.err, which shares the lock and reports damage to standard error. I want this one to behave the same way, so that a listing does not block another reader or fail silently on a damaged file. Verwijder still needs Open, because it saves with Bewaar afterwards.

In Verwijder the CliGesprek already takes --yes as a Ja answer. I set gesprek.AntwoordOpties to "--yes" so the dialogue can name the option it is asking about, probably when a question cannot be put to the user interactively. There is no Nee option here, so the string lists only one choice. A test should check two things: listing a locked or damaged file only reads and warns, and deleting without --yes or a terminal mentions --yes.